The main-frame test file has grown heavy. It repeats helper logic, queries the message spy by hand where a helper already does the job, and holds whole tests (status-pane texts per map mode, segment-info requests, modal dialog requests) plus scattered assertions that add upkeep without guarding the frame's core role. That role is relaying each message to every work area exactly once, sending active-only messages to the active area, and keeping its own state. I want a leaner file that keeps that behaviour pinned, including the refusal of an unknown status pane, and is easier to read and maintain.

The fixture has two helpers that do the same thing. `Of` is a template that turns any vector of received messages into a `ParamList` of wParam/lParam pairs. `Got` asks the spy for what the view of work area n received, then copies the pairs in its own loop. That loop is a second copy of `Of`. I'll place `Got` after `Of` and make it return `Of(spy.Of(...))`, so the pair-building lives in one place. Its result stays the same: a `ParamList` in delivery order.

In `FewerWorkAreasStillGetEachRelayOnce`, one check spells out the spy query in full against `h.Frame().ActiveWorkArea()->ViewHandle()` and then takes `.size()`. That is `Got` under another name. I can write it as `Got(h.Frame().ActiveWorkArea()->Document().Number(), ...)`. This rests on `h.WorkArea(number)` being indexed by the document's number. I still need to check that in the harness, because after areas close, a mismatch would point the check at the wrong view. If the numbering holds, the assertion reads like its neighbours and checks the same thing.

Then there are the tests I mean to drop. `StatusPaneTextsFollowTheMapModes` pins exact pane strings such as " GPS " and " offset ON" for given draw-mode settings. That is presentation detail, not hub behaviour. Its one check with lasting value is that `UM_CHANGED_GLOBAL_MAP_DRAW_MODE` with pane 9 answers 0. I'll keep that line and move it into the draw-map test, right after the status pane 4 check, since that test already looks at status panes.

`SegmentInfoRequestsAnswerWhetherAGroupIsShown` and `DialogRequestsRunTheirDialogsModally` go as well. Once the dialog test is gone, nothing uses `ModalDialogScript`, so the `platform/ModalDialog.h` include goes with it. The file's header comment should stop listing status texts as frame bookkeeping and should name zoom instead. Dropping these means losing a pinned check that segment-info requests return 0 or 1 depending on whether a group is shown, and that the dialogs run modally in order. Before I remove them I should look for whether other tests cover that, and not take it for granted.

In `ClosingTheYScaleDialogPutsBackUnsavedLimitsOnly` I'll trim two assertions. The first counts how many `UM_SET_VARIABLE_SCALE_CONTROL_VALUE` copies work area 2 received, which belongs to the relay tests. The second checks that channel 3's max did not persist as 55. The test keeps its main claims. Only channel 2 is written by `UM_SAVE_CHANNEL_MAX_VALUE`, with its -40 minimum read back signed. Channel 1's unsaved 8000 does not reach the store.

The tests that remain should still pin the frame's contract. Every relayed message reaches each work area exactly once, active-only messages reach the active area alone, and this holds after areas close. An out-of-range pane index is refused with 0. The Y-scale dialog restores unsaved limits only. The other test files get the same treatment: feed-count checks dropped, header-menu tests merged, and a shared graph-kind helper used in place of a local one. After the edit I'll rebuild and run the whole suite to confirm every remaining test still passes.